The main window shows File > "Open KISS File" and "Open SatNOGS CSV", the TLM File menu's "Write CSV File" and "Write TLM File", the "Info" menu entry and the "S" button, but none of them does anything. The menu entries are disabled and the button has no action. Users cannot load a recorded KISS log or a SatNOGS CSV, cannot export what they loaded, cannot take a screenshot and cannot open the info view. All of these should work from the window.

Today BuildWindow adds the five menu actions and then disables them as "not built yet". Command1 is placed on the form but nothing is connected to it. I need to give the window one handler per command, connect the actions and the button to them, and enable the menu entries so they can be used. The two open commands share almost every step: reset the captions, clear the value boxes, empty the store and the frame log, read the files, then chart and show what was read. They differ only in the reader and the open dialog's file filter. So I plan one private OpenFiles(bool kiss) with thin MnuOpenKISSFile_Click and MnuOpenServerLog_Click wrappers. Small helpers handle the end of a read and the report after an export.

The readers let window events run while a file loads, so the user can start a second open in the middle of one, and that would reset the store under the running read. A FileCommandRunning flag guards this, and it is cleared on every way out of the handler. The file dialog and the information box block, so I expose them as replaceable std::function members, ChooseFiles and ShowMessage. FormLoad sets the real defaults and tests swap in fakes. The Info window is made on first use and kept in a pointer. Tests should check that the menus are enabled and pass the right filters, that a cancelled dialog changes nothing, that opening a file resets, loads and shows the records, and that the exports and the screenshot write files that read back correctly.